Code that talks to the editing component sends raw message numbers with `SendEditor(msg, 0, 0)` and zero-filled arguments. This happens in the window procedure, styling, save, and replace code. It is hard to read, and a wrong argument slot or a wrong message is easy to miss. Callers should be able to state what they ask for, such as the end of styling or a line from a position, by name and with real arguments.

In `RouteStyleNeeded`, the code asks the component three things. It asks for the end of styled text with `SCI_GETENDSTYLED`, then for the line of that position and the line of `end`, both with `SCI_LINEFROMPOSITION`. Each request goes through `editor.SendEditor` with padding zeros. The same pattern repeats across the replace, restyle, line-reading and save code. Some of that code uses `SendEditorDirect` for `SCI_GETLINE`, `SCI_GETTEXT` and `EM_LINEINDEX`, and some of it uses `using namespace sci`. The fix is a small typed wrapper built over the session, with one named call per message, which every caller uses instead.

I prefer a wrapper to leaving free helper functions in each file, because the direct-versus-indirect choice then lives in one place. Each call must send exactly the message and argument order used today, so behaviour stays the same. The check that `StyleLines` is set still comes first and returns before any call is made. A test should check that the first and last lines passed to `StyleLines` match the lines computed from the styled end and from `end`.